Built with GCC 12, the deployment flow misbehaves wherever a coroutine await sits inside a larger expression. The clearest cases are awaits chained with "||", such as stopping old services and then running the deployment steps. Deployment and agent registration need to run reliably on that compiler, with the same success and failure behavior they are meant to have today.

In `deploy`, one condition awaits `stop_old_services` and then `run_steps` inside a short-circuit "||". `check_and_install_dependencies` puts the `check_sudo_privileges` await straight into a negated `if`. GCC 12 miscompiles awaits inside "||", and probably awaits nested in other expressions too, so the result the branch sees is not what the awaited call returned. My fix is to give every await its own statement, store the result in a named bool, and test that bool afterwards.

I could turn off optimizations or restructure the coroutines, but this keeps the behavior identical with the least disruption. The short-circuit has to stay: `run_steps` runs only if `stop_old_services` succeeds, so it gets an `if (succeeded)` guard. The same pattern exists in `AgentManager`, the health-check and model-registration code, and the npm helpers, where awaits appear inside `co_return` expressions. Those need the same treatment. A comment names the compiler bug so no one folds the statements back together. Tests should check that a failure in `stop_old_services` skips `run_steps` and marks the state failed.